Every dialog procedure carries its own copy of the same boilerplate. Each one turns WM_CLOSE into a posted IDCANCEL, acknowledges DLG_UPDATE, and handles OK/Cancel by clearing its state and closing itself. These copies are starting to drift apart. In the RS232 test dialog, cleanup of the trace hook happens in two places. Dialogs should get the shared close, update and tab behaviour from one common path. The RS232 test window should release its trace exactly once when it is destroyed.

Today TW_rs232_test_dlg_proc handles WM_CLOSE by posting IDCANCEL. On IDOK or IDCANCEL it clears pfnRS232_trace and gRt.hDlg and then calls Dlg_close. On DLG_UPDATE it calls Dlg_update_done. WM_DESTROY also clears pfnRS232_trace when gRt.hDlg still matches hDlg. So the trace is released on the close path, and on destroy only when gRt.hDlg still matches, which the close path has already cleared. Other procedures (Structures, Setup_ports, Setup_rs232) repeat the same WM_CLOSE, DLG_UPDATE and OK/Cancel code, each slightly differently. The dialog module is gaining a shared Dlg_protocol entry point that takes a dialog number and an ending mode: DLG_END_ID closes with IDOK/IDCANCEL, DLG_END_OWN leaves ending to the dialog, and DLG_TABS_HELD holds tab clicks. Every procedure calls it first and returns TRUE when it has consumed the message.

For this dialog the plain ID ending fits, so I call Dlg_protocol with DLG_END_ID at the top. I drop the WM_CLOSE handler and the IDOK/IDCANCEL case. DLG_UPDATE stays as an empty case so it still reaches the shared vRefresh below, because the protocol presumably acknowledges the update but does not consume it; that still needs a look. Releasing the trace then depends only on WM_DESTROY, which I keep. The point to verify is that DLG_END_ID really destroys the window, so WM_DESTROY fires. A test should open the dialog, close it both by Cancel and by the window's close box, and confirm each time that pfnRS232_trace ends null and that DLG_UPDATE still refreshes the view.